The serial read benchmark still offers `--owner-watch 0|1`, which hands the owner's event loop to the library so the owner reads the device on its own thread. It also prints how many `read()` calls the owner made. The library no longer reports owner-thread reads in its port info: that counter and the "owner is reading" flag are gone, and its read count now covers every read on the link. The benchmark should build against the library as it is and measure only the path that still exists: the reader thread, notifications and the owner's `comRead` calls.

Today `OwnerLoop` does two jobs. It waits on an eventfd that other threads write through `post()`. It also keeps a `std::map` from descriptors to callbacks, filled through `watch()` and `unwatch()`. Each turn of `wait()` builds a `pollfd` vector from the eventfd plus every watched descriptor, then polls it. If the eventfd is readable it drains it and sets `localPost_`. Then it calls the callback of each readable watched descriptor, copying the `std::function` first because the callback may unwatch itself. When `--owner-watch 1` is given, `main` wires `so.watch` and `so.unwatch` to this loop. At the end it prints `info.ownerReadCalls` next to the poll count.

The port info no longer has `ownerReadCalls` or `ownerReading`, and `readCalls` is now described as every `read()` on the link. So the final printout can't compile. The owner-watch mode is probably gone from `SerialOptions` too: the header comment already hedges with "where the library still takes them", and the reader now takes input through a single `take` function instead of a separate owner path. I still need to confirm that `watch` and `unwatch` are no longer members of `SerialOptions`. If they are gone, the lambdas that set them fail to build as well.

I could keep `--owner-watch` as an accepted no-op, or print something else in place of the owner read count. Both would leave a knob that measures nothing and a comment describing behaviour the library no longer has. So I'm removing the mode entirely: the option field, the argument branch, the usage text, the header comment's sentence about it, the wiring in `main`, and the watch map with its methods. `<functional>` and `<map>` were only there for the watch map, so they go too. The owner line of the report shrinks to the loop's poll turns.

With one descriptor left, `wait()` becomes a single `pollfd` on the eventfd. A `poll` result above zero can then only mean that descriptor is ready. That makes the old `revents` check redundant, so I read the eventfd straight away and keep the same effect: `crossPending_` cleared and `localPost_` set. A time-out or error still returns false. The `localPost_` loop condition, the `++polls_` accounting and the timeout all stay the same.

The rest of the output needs a check against the new counter meanings. The bytes-per-read average divides `info.bytesRead` by `info.readCalls`. Since `readCalls` now counts every read on the link, the average should still make sense; it is no longer reader-thread-only by construction. Notifications, owner `comRead` calls and the intact/CORRUPT check are untouched. The 12000-bytes-in-flight limit against the 16384-byte ring is unaffected, so every byte is still checked.

To verify: the benchmark builds. A default run and runs with various `--owner-read` and `--chunk` values report data intact and exit 0. Passing `--owner-watch` now lands in the usage branch and returns 2, just as any unknown option does, which is the behaviour I want rather than silent acceptance. The poll-turn count should still rise with notifications, showing that `wait()` drains the eventfd correctly in its simpler form.